The updater's main entry point reaches directly into the low-level database client access layer just to switch database and backup file names to UTF-8. It should rely only on the upgrade engine's own interface, so the application layer stays decoupled from client-library internals.

Today main includes engine/access/client/fb_locale.h and calls fbUseUtf8FileNames() right after the QApplication is built. That keeps the comment's promise: database and backup file names reach the client library in UTF-8. The catch is that the UI entry point is now tied to a header deep in the access/client layer. Everything else this program uses from the engine probably goes through the upgrade module. I'll have the upgrade layer's connection header, upgrade_connection.h, offer a call that does the same thing, and have main use that. I'm not moving the locale setup into QApplication or somewhere implicit, because the call has to stay explicit and early, before any connection or backup path is opened.

The new upgrade-layer function needs to forward to the client setting unchanged, so behavior stays identical. I should also check for any other callers of fbUseUtf8FileNames outside the engine and move them the same way. A test should confirm that after the new call, non-ASCII database and backup paths still open correctly.